The desktop test file has grown many small tests that each start the program, choose a folder or build a picture set just to check one more detail of a story another test already tells. The picture tests also carry three near-identical copies of the code that renders a picture onto a black image. I want the suite reshaped so each test tells one whole behaviour: first start plus later starts, portable plus template-less folders, option parsing plus exit status, any window size. The checks must stay as strict as they are now, and the rendering steps should be written only once.

Today the file splits related behaviour across separate tests. `theFirstStartFillsTheUsersFolderFromTheTemplateWithoutAWord` and `theUsersOwnCopyIsKeptAcrossStarts` each call `choose()` on the same installed layout; the second only exists to write into `tbStat` and choose again. The portable-folder test and the template-less test both end up in the executable's folder. The command-line parsing test and the exit-status test both check how refused options are treated. Two Presenter tests both check `viewScale()` and the form width after a resize. Each pair repeats its setup, and a reader has to put the halves together.

I fold each pair into one test and rename it so the name tells the whole story. The first-start test goes on after its template comparison, updating `Start` through a `Connection` and checking the user's copy survives the next `choose()`. The Presenter test opens at 1000 by 700, expecting scale 1 and width `1000 * 15`, then shrinks to 700 by 500. The CommandLine test runs the built `kvizomat` after its parsing checks, expecting status 2 for `--no-such-thing` and zero on help.

The portable merge has one edge to handle. The portable setup puts a `Baza.mdb` in `bin`, and with that file present `choose()` stays in `bin` whether or not a template exists. So the template-less half would prove nothing unless I first remove `bin/Baza.mdb`, then `share`, and only then expect `bin`. I also check that merging does not let earlier steps leave state behind that hides a failure. The `user` folder is still absent at that point, because the portable half already asserts nothing was copied.

For the pictures, `LatinPictures`, `BackgroundPictures` and `DiskPictures` each build a black ARGB32 image, open a `QPainter` and call `Pictures::draw` over the whole image. I move that into one function in the anonymous namespace, `drawn(Pictures&, name, QSize, Script)`. It takes the `Pictures` from the caller, because the background test needs to compare a shared `together` against a fresh `alone`. The disk test needs a `Pictures` with `keepOnDisk` set before drawing. A lambda kept local to each test would not remove the duplication, and a helper that builds its own `Pictures` would not fit these two cases. The script defaults to Cyrillic. The background test used to call `draw` without a script, so I still need to confirm that `draw`'s own default is Cyrillic as well, or that test quietly changes meaning.

One behaviour does shift. The Latin test used to make a new `Pictures` for every render, and now it shares one for both scripts. That makes the test stricter: if renders were cached without regard to script, the lettered pictures would come out equal and `EXPECT_NE` would fail. `stop.svg` must still match in both scripts. In the disk test, `fresh` now comes from a memory-only `Pictures`, and `fromDisk` makes a new disk-backed one on each call. That keeps the read-back, the overpainted file, the half file and the wrong-size file each reaching a cold instance.

The same consolidation runs through the other test files, for the name box, bank import, keyboard and timer sync, so the suite reads consistently. The tests to keep exact are the merged assertions themselves: every expectation from the split tests survives, with no message or count loosened.